The restraint-family table that the walk uses starts out empty, so no restraint family is ever applied. It should start filled with every standard family. The restraint pass test must also return the table to that standard state, not leave it empty, once it has swapped it out. The test should also read the Σw·Fc² word under its renamed constant.

Today restraint_families() returns a default-constructed RestraintFamilies. Every slot is nullptr until something assigns it. I am making the static start as standard_restraint_families(), with every family function in its slot. That means the restraint pass test's TearDown can no longer reset to RestraintFamilies{}. Doing so would leave every later test in the same binary with no families registered. So TearDown should restore standard_restraint_families() instead. SetUp still clears the table so each test installs only the fake families it needs. I keep that clear on purpose, because the tests check the walk in isolation and should not pull in the real families.

The summed-weight word is now kSumWFc2 instead of kWfc2Sum, to match kSumWFo4, kSumWFc4 and the others. This test's final-pass check has to use the new name. The expected 90 stays as it is. Other test files reading that word need the same rename. I should check that nothing else still refers to the old constant.